When one engine tick alerts several due appointments, each alert replaces the one before it, so only the last reminder stays on screen. Every due reminder should be visible together. The daily schedule should still be the whole announcement on its own tick, and each tick should produce a single announcement so nothing goes unseen.

Today the tick result carries a schedule string and an alerts list, and the caller puts each alert up in turn. With two due appointments, the control-panel test shows only the Stand-up reminder left in alertArea, and a sound plays for each alert. The cause is that nothing turns a tick into one combined message, so each alert simply overwrites the last. I want the tick to build that message itself as its announcement. On the schedule tick, where alerts is empty, the announcement is exactly the schedule text. When alerts are due, it is those alerts joined by newlines, with no trailing newline, in list order.

Combining the text in the engine's result lets the overlay and alertArea each take one string, and the caller can play one sound per announcement. I'll add an assertion to the schedule test that announcement() equals the schedule. I'll add one to the alert-order test pinning the exact two-line joined text. The UI tests also need a look for the new single-sound count.